Today, listings print every backslash doubled, so a Windows path such as a driver named C:\temp\Racer comes out with doubled backslashes. A script reading the output cannot tell an escaped value from a literal one. Values with no tab, line break or other control character should print exactly as typed. Only values that need escaping should change, and each printed value should read back to exactly one original. The command's help text should tell script writers how to read the output.

Right now TabSeparatedValue doubles every backslash and writes tab, line feed and carriage return as \t, \n and \r. Other control characters go through EscapeControlCharacters. That keeps the columns intact, but every Windows path, the commonest value with a backslash, prints mangled. A reader also cannot know whether a given \t came from escaping. I want to leave a plain value untouched. A value is quoted only if it holds a control character or a byte that is not UTF-8, or if it starts and ends with a double quote. A quoted value gets double quotes around it, with the escapes inside. That last condition is what keeps the reading unambiguous. A value like "Big Bill" with quotes at both ends must be quoted too, or it would look like an escaped field. A value like "Big" Bill stays bare.

The ProgramHelp text needs a paragraph telling script writers this rule. It should also say that messages on standard error still use \xNN for control characters. Tests should pin several things. Paths like \\server\share\ must stay unchanged. Mixed values must be quoted. Values that already look quoted must be quoted again. A round-trip check over tricky values should show that no two values print the same and that each one reads back exactly. The existing CLI and report expectations that assume doubled backslashes have to be updated to the new output.